The highscore screen is out of step with the other screens. Its controls and row set carry an m_ prefix rather than the form's own control names. Its button handlers are private, lower-case _click methods, while other screens expose public _Click handlers. The number of places, ten, is typed out in several spots. The screen also resets game state field by field, both when starting a new game and after entering results.

I want the screen to read like its siblings, with the place count defined once. Game-state changes should belong to the state rather than to this form, so that the rules cannot drift between screens.

Today frm_highscore builds a header label, a data grid over a row set, ten rank labels and three label buttons. All of them live in members named m_Label1, m_DataGrid1, m_Label2, m_txt_neu and so on. In load it opens the highscore table and refreshes the grid. If spiel_beendet is set, it calls ergebnisse_eintragen, which returns an EintragErgebnis. It then clears spiel_beendet by hand, refreshes the grid again and, on a failed write, shows a message. txt_neu_click resets state inline: loesungen becomes a list holding one empty string, loesungen_anzahl and punktestufe go to 0, aktuelle_runde to 1, and players 1 to 4 get punkte "0".

The other screens follow a different shape. frm_einstellungen wires its controls to public handlers such as cmd_start_Click and combo_spielzeit_Click, and hands state changes to mdl_variable, as with settingsLoaded. The highscore form is the odd one out. It hard-codes the place count as 10 in the grid height, the rank loop and the std::array size. It also owns the "restart a game" rule, which probably belongs with the state so every screen that restarts a game gets the same reset.

I'll rename the members to the bare control names and make the three handlers public as txt_neu_Click, txt_anleitung_Click and cmd_ende_Click, leaving placeColumnsUnderHeader private. I'll size the grid, the loop and Label2 from kHighscorePlaces, which comes in through results/highscore_entry.h. That header is also where the result-entry function now lives as enterResults returning EntryResult. I'll replace the inline reset with ctx.state.restartGame() and the flag clear with ctx.state.resultsEntered(). I could keep the field assignments here and just tidy them, but that leaves this screen as the second owner of the restart rule, which is exactly the drift I'm trying to remove.

A few behaviours must not shift. The flag is cleared even after a failed write, so entries already made are not repeated. resultsEntered has to be called unconditionally in the same place, before the error check. restartGame needs a look to confirm it resets exactly the fields listed above, including loesungen to a single empty entry and punkte to the string "0", and nothing more. The destructor deletes the grid first because it reads from the row set, and that ordering stays. kHighscorePlaces has to match what the query and the layout expect; if it isn't 10, the grid height and rank labels change with it.

In the header, the member declarations get renamed and the handler declarations move to the public section. The include for the highscore entry header has to come in so the array bound resolves. The connect calls switch to the new handler names. Any tests or other code that referred to the old m_ names or the old handler names need updating.

A test should open the screen with spiel_beendet set and check two things: results are entered once and the flag is cleared, also when the write fails. It should call txt_neu_Click directly and assert the reset state, with round 1, zero score level, no solutions and every player at "0". It should then check that the settings screen is shown and the highscore screen closed. It should also confirm that exactly kHighscorePlaces rank labels exist, numbered from "1." upward, and that the grid is that many rows tall.